Errors thrown by the Preferences window's handlers go to one process-wide error reporter instead of the reporter the window's desktop supplies. A test cannot give a window its own reporter and check what it received. Separately, clicking the link label (Label11) is the only Preferences handler not run through the error guard, so an exception there escapes into the event loop instead of being reported. Every Preferences handler, including the link click, should report failures through the desktop's own reporter.

In the TPreferences constructor, a local `guarded` lambda wraps each button, slider and Defaults handler in runGuarded, and FormCreate runs under runGuarded too. None of these calls names a reporter, so failures probably go to a shared global one; the browser code elsewhere calls errorReporter() directly. The Label11 ClickFilter is set up earlier, next to the label's styling, and its lambda calls Label11Click() with no guard at all. A failure from following the link therefore never reaches any reporter.

The Desktop handed to the window already carries a reporter pointer, so I pass `*m_desktop.reporter` to every runGuarded call: inside `guarded` and around FormCreate. That relies on the reporter being set on every Desktop the window is given, including the test fakes, and this is worth checking. For the label, I move the ClickFilter below the `guarded` definition and pass it `guarded(&TPreferences::Label11Click)`, so it goes through the same path as the buttons. Putting a runGuarded call inline at the old spot would also work, but it would copy the wrapper the lambda already provides. Moving the filter has no effect on the label's styling or sizing, which do not touch the filter.

The same threading of the reporter has to happen in TForm1, Tacctfrm and WebEngineBrowser. The WebEngineBrowser constructor then takes a reporter, and its deferred report after a failing OnBeforeNavigate captures `this` so it can use it. The tests should use the shared fake reporter and clear its messages between cases so counts don't leak from one case to the next. A test should pin down two things: a throwing Label11Click adds exactly one message to the desktop's reporter, and a throwing FormCreate is reported there rather than to any global.